The comma-decimal locale helper in the test support code probes a handful of system locale names and quietly sets its name to null when none loads. Tests that depend on it then skip, even on builds where a comma locale was generated into the build tree. When that generated locale fails to load, it should be a test failure, not a silent skip. The system-locale probing should stay only for builds that have no such locale. The helper must also leave the process environment as it found it.

Right now `CommaLocale` tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8" and "de_DE" with `setlocale(LC_NUMERIC, ...)` and keeps the first one that loads. If none loads, `name` stays null and callers skip. The comment says the build tree holds a locale that is found through LOCPATH. In practice, though, the helper relies on LOCPATH already being set in the environment. If that setting is missing, or the built locale is broken, the tests just skip and coverage of decimal-comma parsing and formatting quietly disappears.

The build probably passes the locale directory as a compile definition, ZT_TEST_LOCALE_DIR, and the build files still need checking to confirm that. When it is defined, I'll save the current LOCPATH, remembering whether it was set at all. Then I point LOCPATH at that directory, try only "de_DE.UTF-8", and report a non-fatal gtest failure with `EXPECT_NE` if it doesn't load. `EXPECT` rather than `ASSERT` is the right choice because this runs in a constructor, where a fatal assertion can't return early. `name` still ends up null on failure, so callers that skip on null behave the same way, but the run is now marked failed. That means the header needs gtest.

The destructor restores LC_NUMERIC and then puts LOCPATH back. It must use `unsetenv` when LOCPATH was absent, rather than setting it to an empty string, because an empty LOCPATH could change how later locale lookups behave. The old probing loop stays in the `#else` branch for builds without the directory. A test should check two things: with the directory defined, `name` is "de_DE.UTF-8" and the decimal mark is a comma; after the scope ends, both LC_NUMERIC and LOCPATH match what they were before.